Magellan card files written by a common peer leave out the leading zeros in latitude and longitude, for example "921.186" instead of "0921.186". Today such positions in waypoint and track sentences probably come out wrong, as if the field were padded to full width, so points land far from where they belong. Both waypoints and track points should read unpadded positions by their value, as the NMEA log reader is meant to. Padded fields must keep reading as before, including the existing cut of minutes to six characters.

The position fields in $PMGNWPL and $PMGNTRK hold degrees and minutes run together, in ddmm.mmm for latitude and dddmm.mmm for longitude. The reader probably takes the degrees from a fixed number of leading characters. That works only when the writer pads the field. With "921.186" it would take 92 degrees and 1.186 minutes, and with "131.000" it would take 131 degrees. The same problem is being fixed for NMEA logs, so the Magellan reader should follow the same rule rather than invent its own. That rule is probably a shared helper, which I still need to check.

The rule takes minutes as the two integer digits just before the decimal point, together with the fraction. Everything in front of those two digits is degrees. A field with no point, such as "10", takes its last two digits as minutes, and a field with fewer than two integer digits, such as "5.5", means zero degrees. Padded fields must give the same result as before. That includes a longer field like "0921.18678", where minutes keep six characters, so it reads as 21.186. The NMEA cases also show that a field longer than the padded width, or one that is not plain digits, still gets the padded split. I want the Magellan path to go through the same code so the two readers cannot drift apart.

The test should cover waypoints and track points from the same card, using S and E so the hemisphere signs are checked as well. It should compare the unpadded form, the padded form with extra decimals, and the short forms against exact values. Waypoints are indexed from 1 and track points from 0, so the checks must follow that.